When the updater refuses a restore or install because a path is writable by group or others, it ends with a "chmod go-w" command. That command prints the path raw, so a path with spaces or shell characters gives a command that breaks when pasted. The printed ways out should quote each path as a single shell word.

Today the refusal messages build the way out by gluing the bare path onto "chmod go-w ", "chown root " or "mv ". The journal set-aside message in the foundation code does the same, with the journal path twice. A path holding a space, quote or other shell character would split into several words, or mean something else, when a user pastes it. So the producer code now passes each path through platform::ShellWord. The tests that check the exact wording in this restore-dialog file must expect the quoted form too. Here that is the "chmod go-w" text for Path("app") and for the restore information path.

I build the expected text with the same ShellWord call rather than writing quotes by hand. Then the tests follow whatever quoting rule ShellWord uses. Only the command word is quoted; the path named earlier in the sentence stays bare, and the expectations keep that split. Other tests need the same update: the install refusal, the planted-journal rows, and the settings refusal. The regexes that pulled out LOCATION or df paths with \S+ should move to .+, because a quoted path may hold spaces. A test with a path containing a space would pin this down, but these rows only show that the wording matches.